Messages that include a file name or other user text can show the wrong thing. If a file is called something like "<b>old</b>.txt", the error, information, halt and yes/no confirmation boxes may read the name as markup and show "old" in bold, dropping the tags. The three-way question dialog has the same problem. Users need to see such names exactly as they are, or they cannot tell which file is meant. Every message box and the three-way dialog should always show its text literally, with a test that covers this.

Right now WidgetPrompts uses the static QMessageBox helpers: information, critical for Error and Halted, and question for both confirm variants. Those boxes leave the text format at Qt::AutoText, so Qt guesses whether a string is rich text. A message that embeds a file name with angle brackets can be taken for HTML and rendered wrongly. TF_AskThreeWay builds its lblMessage QLabel with the default format, so it guesses the same way.

The static helpers give no way to set the format. I plan to add one small helper in an anonymous namespace of the prompts implementation. It builds a QMessageBox with the icon, title, text and buttons, sets Qt::PlainText, runs exec() and returns the StandardButton. All five prompt methods go through it, and they keep their titles and button sets. I considered escaping the text with toHtmlEscaped instead, but that would damage messages that contain an ampersand or a quote. Setting PlainText states the intent directly. In TF_AskThreeWay, one setTextFormat call on the label is enough. The wrapping and alignment settings stay as they are.

The test in DialogsTest calls each of the five message-box WidgetPrompts methods with "<b>old</b>.txt could not be read". A zero-delay single-shot timer finds the active modal QMessageBox, checks that its text is unchanged, records its textFormat and closes it with done(Yes). Yes is not among the buttons for Error, Information or Halted, but done() just closes the box with that result code, and those calls ignore the return value anyway. The test expects five PlainText entries. For TF_AskThreeWay, it finds the child label whose text matches and checks that its format is PlainText.